The benchmark tools that call the mastering engine directly still have to build a do-nothing status reporter and pass it in, only to time or measure a run. The engine now reports what it does as events, not as checklist and stage text. The benchmarks should call it the plain way again and keep timing exactly what they timed before.

This benchmark times AudioProcessor::processAudio against a two-pass ffmpeg loudnorm, once per round. Each round it builds a NullStatusReporter and passes it as the final argument, so it includes engine/StatusReporter.h. The engine's Run now takes a MasteringEventSink and sends MasteringEvent values through tell(), no longer driving a StatusReporter's checklist and stages. So the reporter argument no longer fits processAudio. I'll drop the include and the per-round reporter, and call processAudio with the loudness target and limit threshold as its last arguments.

Keeping a reporter-taking overload just for benchmarks would leave two paths into the engine, so I'd rather update the callers. The corpus benchmark needs the same edit. Since the reporter was built before the clock started, the timed span stays the same. I should check whether processAudio's event sink parameter has a default or is optional, since these calls pass nothing for it. A build of both benchmarks, plus a comparison of their numbers against earlier results, should confirm nothing moved.